The SQL editor form has grown some clutter worth tidying. When a statement or script finishes without returning rows, the "Executing..." line is swapped for the affected-row count and the elapsed seconds. That same three-step sequence appears twice in the execute path: once for plain scripts and once for a WITH or PRAGMA statement that turns out to have no result set. The Run toolbar action is also kept as a class member, even though nothing outside the constructor uses it. Clean this up with no visible change to the info panel text, the toolbar, or the F5/F8 shortcuts.

Today `Execute` has two branches that end the same way. The non-select branch calls `RunScript` and then does three things: `RemoveFirstInfoLine`, an `AddInfo` of `Affected_` followed by " Affected", and an `AddInfo` of the seconds from `Timer_.elapsed() / 1000.0`. The select/pragma/with branch repeats those exact three calls when `query->FieldCount()` is zero, after `AddAffected` has been given the difference in `sqlite3_total_changes64`. If these copies drift apart, the two paths will report differently. So I'll move the sequence into one private helper, `ShowAffectedTotal`, give its header declaration a short comment, and call it from both places. The strings and their order stay the same, including the trailing space after "seconds.", so any test that matches the info text still passes.

I'm not moving `ShowInfo` or the cursor reset into the helper. In the script branch, `ShowInfo` runs before `RunScript`. In the no-result-set branch it runs after the summary. Folding it in would change the order in one of them. The helper stays limited to the part that is truly shared.

The `actRun_` member is assigned only in the constructor. There I set its name, tooltip, F8/F5 shortcuts and the `WidgetWithChildrenShortcut` context. A local `QAction*` can do that job, the same way `clear` already does just below it. The toolbar owns the action, so lifetime doesn't change. I still need to search the rest of the form and anything that might reach into it for `actRun_`. Tests should find the action by its object name "actRun", which stays the same, not by the member.

For tests, I'd run a non-select statement and a WITH … DELETE (or a setting PRAGMA), and check that the info panel no longer shows the executing line. The first remaining lines should be "N Affected" with the right count, followed by the seconds line. I'd also check that the "actRun" action still exists on "tbSql" with both shortcuts and the widget-with-children context.